The charts and summaries built from the ledger (income/expense by period, breakdown by entry type, cash flow by period and type) give misleading totals once there are transfers between cash boxes and cash boxes in different currencies. A transfer shows up as income in one box and expense in the other, which inflates both sides. Amounts in euros and forints are simply summed together. The charts should leave transfers out of income and expense, and should count only the cash boxes kept in the main currency. Boxes with no currency set count as HUF.

Today the three chart queries sum over every row of tallerkert in the period. BevKiadSql groups by idoszak and sums osszeg, bevetel and kiadas with no further filter. MegoszlasSql joins kasszatip and filters only on period and szorzo. PenzforgalomSql sums the chosen column over a date range, optionally limited to one type name. Nothing distinguishes a transfer row from an ordinary one, and nothing looks at the box's currency. The project is gaining transfers, where each row points at its pair through atvezetes, and boxes with a penznem. So these sums now mix unlike things.

For transfers, the rule is simple: a row with a non-null atvezetes is neither income nor expense. In BevKiadSql and PenzforgalomSql I use a conditional SUM with CASE WHEN atvezetes IS NULL, rather than a WHERE filter. MIN(zaro) and MAX(zaro) still need to see every row: the closing balance after a transfer is a real balance, and dropping those rows would distort the lowest and highest values. In MegoszlasSql there is no balance column, so a plain tallerkert.atvezetes IS NULL condition is enough. A period holding only transfers will then show a NULL sum instead of zero. That differs from a period with no rows at all, which yields no row under GROUP BY idoszak, so it is worth a check.

For currency, summing across currencies is meaningless, and converting is out of scope. So the charts restrict to boxes whose currency matches the main currency from Beall().foPenznem, with HUF as the fallback when that setting is empty. I build one shared fragment that filters tallerkert.kassza through a subquery on kassza. It normalises penznem the same way the ledger code elsewhere does: coalesce(nullif(trim(penznem), ''), 'HUF'), compared case-insensitively with upper on both sides. That way a box with a blank or missing currency still counts as HUF, and a lowercase setting still matches. The currency is a bound parameter rather than spliced text. Because the fragment comes last in each statement, the main currency is always the last bound value. In PenzforgalomAdatok it is appended after the optional type name, matching the %2%3 order in the format string.

The alternative would be filtering in C++ after fetching, or adding a currency column to the result and letting the chart code choose. But the grouping and summing happen in SQL, so the filter has to be there too. A single constant also keeps the three queries consistent. I keep CsekkMegoszlasSql as it is, since I am not touching it here.

Edge cases: a transfer between two boxes of the main currency drops out entirely. A transfer between a HUF box and a EUR box leaves only the HUF row, which is also excluded by the atvezetes test, so nothing leaks. If foPenznem names a currency no box uses, the charts come out empty rather than wrong. The callers BevKiadAdatok, MegoszlasAdatok and PenzforgalomAdatok each need the extra bound value, and the parameter counts must line up with the placeholders.

Tests should pin down these cases:
- A transfer pair inside a period adds nothing to bevetel, kiadas or osszeg, while legkevesebb and legtobb still reflect its closing balances.
- Rows in a EUR box are excluded when the main currency is HUF, and included when it is EUR.
- A box with an empty or whitespace currency counts as HUF.
- Filtering by type name in PenzforgalomAdatok still binds correctly alongside the currency parameter.